When a presentation asks the child to press a key, the only cue is the picture. Young children who cannot read, or who are not looking at the screen, get no spoken cue. With sound on, the prompt should also be spoken aloud ("Pulsa una letra") in Spanish. The content build has to produce that recording, and the build should fail clearly if the voice cannot be made.

Today the content build writes the feedback sounds and the user pictures into the system folder, but there is no spoken version of the key prompt. I'll add a step after the user pictures that synthesizes each prompt with SpeechTiming and writes it as a WAV under sonidos/. The file shares its base name with the prompt picture ui/NAME.png, so Stage::showPrompt can derive the sound path from the picture name and needs no separate table. playSound there should respect the child's sound setting. The prompt list holds one entry for now, but I'm keeping it a list so more prompts can be added later. If espeak-ng with the "es" voice is missing, I'll report that by name instead of writing silence.

I'll stamp each file with the speech rate and the text, so a change to either regenerates it and an unchanged one is skipped. An empty synthesis counts as a write failure. Tests should require indicacion-tecla.wav in the content pack. They should also check that starting a presentation loads it into the sound player only when sound is heard.